The form keeps everything in one shared state: what the user designs, what the worker writes while it searches, and what the table shows. Because of this, a finished run's solution list can be written by a new worker while the table is still reading it. A second analysis can start out showing the previous run's counts. A controller change can leave a stale selected row behind. The wanted outcome: the shown results belong to the form, the worker hands over a complete result when it ends, and every new analysis or controller change starts from clean, zero counts.

Today the form exposes one state object. The tests reach everything through it: `state().inputs`, `state().rules`, `state().controllerChoice` and `state().core` for the design; `state().worker` and its `counters()` for the running search; `state().analysisBusy` for the busy flag; and `state().results.solutions` and `cores` for what the table lists. The worker writes its solution list and counters straight into that object. The fill reads the same fields when it is notified. Nothing marks which side owns which field.

That sharing is the root of the trouble. The existing test about refusing Analyse while the last results are still being shown exists only because a new worker would write the solution list while the fill reads it. Since the counters live on the worker and survive between runs, a second analysis probably shows the last run's accepted and analysed counts during its first captions, before it counts anything. The controller-change path resets the worker's counters and empties `results`, but it has no notion of a selected solution to put back.

I will split the state three ways. `design()` holds what the user enters: inputs, rules, controller choice and core. `shown()` holds what the table displays: a whole `result` with its solutions, cores and counts, plus `selectedSolution`. The worker and the busy flag become form-owned, reached through `analysisWorker()` and `analysisBusy()`. At its end the worker hands an `AnalysisResult` over through the notification sink's `analysisDone`, and the fill follows as its own notice. I prefer this to keeping one struct and adding locks or more busy checks around the fill. Those checks would still let the worker and the table share one vector, and every new reader would have to remember the rule. Handing over by value makes the table's copy the form's alone.

Tests that poked the internals need narrow hooks. `setAnalysisBusyForTest` stands in for assigning `analysisBusy`. `workerCountersForTest` gives writable counters for the status and progress notice tests. Reads of the counters go through `analysisWorker().counters()`. The fill test builds its own `AnalysisResult`, sets `acceptedCount`, sends it through `analysisDone`, and waits for the busy flag to drop before checking rows. That proves the handover path is the one that fills the table.

There are edge cases to keep. A refused entry must still leave the worker un-held and the status line unchanged. The power-limit refusal must leave the busy flag clear and the combo enabled. Choosing L6562 must go back to controller 3 and leave both the shown solutions and `ccMode` as they were. A controller change must also set the rules' `ccMode` flag back to true. While a search runs, a controller picked by other means is put back and the inputs stay as they were. The catalogue flows must now read cores from `shown().result.cores`.

The controller-change test should select row 2 before the change and check that `shown().selectedSolution` reads 2. After the change it should expect zero for `selectedSolution`, empty shown solutions, and zero `acceptedCount` and `analysedCount` in the shown result, while the count labels keep their old text. A new test should run once and see 45 accepted and 1984500 analysed. It should then start a paced second analysis and confirm that the captions shown before counting come from the fresh start, not from the last run.